The RSA key file readers should take exactly the PEM forms that the classic PKCS #1 readers take, and the key file tests should prove it. A public key file should load from an "RSA PUBLIC KEY" block, including when another kind of PEM block comes before it, and should not load from a SubjectPublicKeyInfo "PUBLIC KEY" block. A key pair file's private part should load from "RSA PRIVATE KEY" or from unencrypted PKCS #8. Encrypted PKCS #8 should be refused, and nothing should ever prompt for a pass phrase. Users depend on files from older tools keeping this behaviour.

Today ReadPem hands the whole PEM text to an OSSL_DECODER context with the "type-specific" structure and a key selection. It does not choose a block first. I don't trust that this matches the classic readers. I need to check how the decoder treats a leading block of another kind and how it treats a SubjectPublicKeyInfo block. It probably does not skip the first and may not reject the second. The private reader also can't accept PKCS #8, because "type-specific" is the PKCS #1 structure.

In the RSA key code I'll first pick out the first PEM block whose label is one of the wanted labels. I'll use PEM_read_bio and pass over other blocks the way the classic readers do, then write that block back out on its own. Then I'll decode it with the structure that fits: "type-specific" for "RSA PUBLIC KEY" and "RSA PRIVATE KEY", and "PrivateKeyInfo" when the block is "PRIVATE KEY". I'd rather not go back to the deprecated PEM_read_bio_RSA* calls, because the code is built on EVP_PKEY and decoders. A label filter in front of the existing decoder keeps that design.

Edge cases: when no wanted block is present, the result is empty text, and ReadPem already returns null for empty input. On a failed read I have to clear the OpenSSL error queue. I also have to free the name, header and data buffers on every path. An encrypted PKCS #8 block carries the label "ENCRYPTED PRIVATE KEY", so the filter never picks it. Together with passing no pass-phrase callback, that means no prompt can happen. The private reader still goes through HasRsaPrivatePart.

The test in this file should cover the whole table. It needs a PemOf helper that writes SPKI, unencrypted PKCS #8 and AES-encrypted PKCS #8 from the fixture key. The helper needs `<openssl/pem.h>` and `<cstring>`. The test first asserts that the SPKI text really starts with "-----BEGIN PUBLIC KEY-----". It then writes public key files after the guid line and checks the plain case, the SPKI case and the leading-block case. Last, it builds pair files with BuildKeyPairFile and checks HasPrivateKey for each private form.